The HTTP tests are split into many tiny cases that repeat the same setup. Two separate cases each fetch the plain-text route and wait for it to finish, just to check different things about the same response. The header-field checks are spread over four near-identical tests. As a result the suite does more network round trips than it needs and is harder to scan. I want these grouped into fewer tests that keep every existing check. When a check fails, the message should still say which case broke.

The header-field checks currently sit in four tests: the status line of a 404 header, missing or unreadable fields returning zero values, Content-Location reduced to its path, and the Date field kept in GMT. Each is a handful of EXPECT_EQ calls against kHeader404 or a small inline header. I want them in one test, HeaderFieldsTest.FieldsOfAHeader, driven by a table of rows. Each row holds a name, the value got and the value wanted, and one loop checks them with the row name streamed into the failure message. That keeps per-case diagnostics without a separate test for each line.

A table needs one element type, so every value has to become a string. HeaderContentLength returns a number, so I wrap it in std::to_string and expect "0". The date functions return kokit::DateTime, so I compare ToText() on both sides. The "missing date" and "impossible date" rows compare against DateTime{}.ToText(). That is slightly weaker than the old operator== comparison if ToText ever drops information, but for a default value it should be enough. The GMT row expects the literal text "2026-12-06 19:15:06", which pins ToText's format as well as the value. I also build a single header, ok, that carries both Content-Location and Date. That means HeaderContentLocation and HeaderDate each have to find their own field when other fields are present, which the old one-field headers never tested. The relative Content-Location case stays as its own inline header.

The bigger cost is in HttpItemTest. TextGetDecodesTheBody and SavedTextIsExactlyItsLegacyBytes both call OpenUrl on the /text route with 0 and then RunToEnd. The first only checks ResponseString() == "hello" and ResponseDataType() == 0. The second saves the string and compares the file with kokit::ToLegacy("hello"). I move the two response checks into the saving test, right after RunToEnd and before SaveResponseString. That way a decoding failure shows up before the file comparison and is not hidden by it. Then I drop the standalone test.

SavingAnEmptyTextFails and SavingBelowAFileFailsToCreateTheFolder merge the same way, into SavingNothingOrBelowAFileFails. Order matters here. The "Response Null" checks rely on item_ never having fetched anything, so they have to run first, against the fresh fixture. Only then can the test create the plain file and call OpenUrl on /text with 1. One thing I still need to confirm is that the failure state from the empty saves, OptStatus -1 and the OptString message, is reset by the later open and save. Otherwise the folder-creation assertions might pass or fail for the wrong reason.

The companion test files are getting the same treatment. The routines tests and JoinServerPath checks become one row table, the settings tests become one round trip, and the transport failures run through a list of URLs. So the row-struct pattern should look the same as in the routines tests: a const char* name, std::string got and want, and a range loop.

What the result must still pin down is exactly the earlier set of facts. That means the status code, reason phrase and MIME version of the 404 header, and zero values for a missing or unreadable Last-Modified, Content-Length and ETag. It also means the rejected 31 February date, path-only Content-Location for both absolute and relative forms, the GMT date, and the decoded text response with its legacy-byte save. Finally it means the two "Response Null" messages and the failure to save below a plain file. No production behaviour changes. Only the grouping changes, along with fewer fetches of /text.